The kind of a parking stay (hourly, daily, night, custom, special, or under a convention) is carried around as a raw padded text column. Every screen trims it, cuts it to 14 characters or parses a convention id out of it, and each does this differently. The board colours, the cash-movement grid, the end-of-day summary, the proposal logic and the context menu on the parking board all repeat these comparisons. I want the stay kind to be read once into a proper typed value. Every place should then decide on that value, so that the board, menus and reports always agree on what kind a stay is.

Right now the parking board file works on `s->tipoAssistenza`, a QString. It compares it against `ingresso::kPersonalizzato` to decide whether a custom stay gets its amount typed at once. In `menuTabellone` it builds a table of label/QString pairs and disables the entry matching `s->tipoAssistenza.trimmed()`. It calls `ingresso::tipoConvenzione(id)` to build the string for a convention. In `caricaPannello` it digs the convention id back out with `ingresso::idConvenzione`. `esciSoggiorno` snapshots the string to detect whether the kind changed. Some places trim, some don't. The first check in the constructor compares without trimming, so a padded value may never match. Elsewhere the code does `left(14)` and `left(14).trimmed()`. That inconsistency is the real bug risk.

The cause is that the stay record exposes storage format directly. I'll give `Soggiorno` a `tipoSosta` of type `TipoSosta`, holding a `genere` (a `GenereSosta` enum with Orario, Giornaliero, Notturno, Personalizzato, Speciale, Convenzione) and an `idConvenzione`. It will have helpers `testo()` for the full display/storage text and `nome()` for the short name. A static `TipoSosta::convenzione(id)` builds a convention kind. I could instead add a single normalising helper over the string, like the old `genereDi` in the proposal code. But that still leaves every caller free to compare raw strings, and the convention id still has to be reparsed. A typed value removes the question entirely, and `switch` over the enum lets the compiler flag a missing kind.

In this file the menu table becomes label/`GenereSosta` pairs. The "own kind" check compares `s->tipoSosta.genere != tipo`. The Speciale setting still hides that entry, and the convention entry still follows Notturno. `cambiaTipo` receives `TipoSosta{tipo}` for a plain kind and `TipoSosta::convenzione(...)` when a convention is chosen. That means `parcheggio_sql::cambiaTipo` must now accept a `TipoSosta` and write the same text the column held before. I need to check its formatting, width included, against existing rows. `esciSoggiorno` keeps a `TipoSosta` copy and compares with `!=`, so `TipoSosta` needs equality. It should count two conventions with different ids as different, which the string comparison did. `caricaPannello` reads `idConvenzione` directly, and `pannelloPer` now takes the genere rather than the string, so its signature changes too.

Outside this file, the board model colours by switching on the genere and displays `testo()`. The cash grid shows `nome()` where it used `left(14)`, and passes `testo()` to printing. The day summary sums by genere. `genereDi` goes away in favour of the stored genere. The proposal's `Genere` probably becomes, or aliases, `GenereSosta`; that needs a look. The loader in `uscite_sql::soggiorno` and the board query must parse the column into `TipoSosta`.

Edge cases: a text that matches no known kind. The old code fell through to Orario in `genereDi` and to no colour elsewhere, so parsing should also default to Orario. A convention text with a missing or unparsable id. Trailing padding, which parsing must trim once. Also the day summary previously matched `kInConvenzione` on a 14-character prefix. Grouping all convention stays by genere should give the same total, but I should confirm.

Tests should cover: round-tripping each kind through parse and `testo()`, including a convention with an id; parsing padded strings; unknown text mapping to Orario; equality distinguishing convention ids; `nome()` matching the previous 14-character display; and the day summary totals per kind staying identical on a fixture that mixes all six kinds.